Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and counting entries in a folder. The copies drift in parameter names and must be edited in several places. The tests should share one definition instead.

The atomic-file test defines ReadAll, WriteAll and CountEntries in its anonymous namespace. The Pas2Rtf tests repeat some of the same helpers almost word for word. One of them names the WriteAll parameter "bytes" instead of "content", but the behaviour is the same: a binary ifstream read into an ostringstream, a binary ofstream write, and a count of directory_iterator entries. Keeping a separate copy per file is only duplication. I will move them into a shared header under tests/support, Files.h, and include it from each test. I keep ModeOf local because it depends on stat and only this file uses it.

The shared helpers need to keep the same signatures, so the call sites stay the same. They have to be inline or defined in a linked source, so there is no ODR clash across test files. They also probably need a namespace that does not collide with leftover local definitions. The build files probably need to make the header reachable. After this, the existing tests should pass unchanged.